If the program quits any way other than its own Close handler, it exits with status 0 even when the last write of the preferences failed. That covers Qt quitting after the last window closes, an outside quit request, or a SIGTERM or SIGHUP. The exit status should report that failure the same way whichever path started the quit, so scripts and session managers can see it.

Today the status that reports unsaved preferences comes from a single place. Event_Close passes preferencesUnsaved ? 1 : 0 into Quit, and Quit hands that status to QCoreApplication::exit. ExitStatus only returns exitStatus_, which holds a start-up failure's status. Program's Main takes whatever QApplication::exec returns. When Qt quits by itself, exec returns 0 regardless of the preferences, so the failure is lost on every path except our own Close handler.

I'll make ExitStatus the one place that decides. It returns exitStatus_ when that is nonzero, otherwise 1 while preferencesUnsaved is set, otherwise 0. Event_Close then calls Quit(0), Quit passes ExitStatus() to exit, and Main ignores exec's result and reads App().ExitStatus() once the loop returns. I'll also route SIGTERM and SIGHUP into closing the main window, skipping this when a quit is already under way, so they get the same treatment.

An edge case: preferencesUnsaved has to reflect the last write, so a later successful write must clear it. That needs a look. A start-up failure's status must still win over the preferences flag. Tests should pin down three things: Qt's own quit yields 1 after a failed write, yields 0 after a successful one, and a start-up failure status passes through unchanged.